Opening a large database is slow: building every product's history at start-up, and again on a full rebuild, runs one product at a time on a single thread, even on machines with several processors. The build should use the available cores, with memory kept in bounds. The main thread must still never wait long on the data lock, and rebuild progress must keep being reported per product.

Today the main controller loops over the products itself. For each one it takes the context lock, and on a rebuild it also resets the history. It then calls `buildHistoryByDate`, which scans all the context's reports to collect the account's daily ones and builds with a fresh `KVRHistoryBuilder`. That is serial, re-scans the reports for every product and throws the builder's working tables away every time. I want one static entry point on the product class that takes the product list, a `rebuild` flag and a per-product callback. The rebuild path then only has to pass `resetFinancialReports` and the progress update as that callback, and both call sites become single calls.

Inside the entry point, one builder per thread is kept for the whole run so its tables are reused. The threads are capped at four, the processor count or the product count, because memory grows with each builder. The products are ordered largest first so that each batch finishes together. The context lock is taken per batch rather than held throughout, and the callback runs on the calling thread under that lock. That is why I split out a private `buildHistoryWith` that takes a builder and the account's reports; it keeps the double-checked `buildLock_` and stale handling. An empty list returns at once. The bench should pin down the time and peak memory of open plus build.